Making a thumbnail from a HEIC file with no stored thumbnail is slower than it should be. The path that reads the primary image's planes and averages them down still pays for libheif's full-size colour conversion, which costs more than the decode itself. Thumbnails should come from the image's native layout (grey, 4:2:0 or 4:2:2) with no full-size conversion. Colours must stay correct in every case, including small images where a subsampled chroma plane has fewer samples than the thumbnail has columns or rows. Files whose layout can't be determined should behave as they do today.

Today `heifPlanes` calls `heif_decode_image` with `heif_colorspace_undefined` and `heif_chroma_undefined`. It then checks the colourspace and chroma of the image it gets back, averages each plane with `averagePlane`, and converts the result at thumbnail size. The plan was to avoid any full-size conversion. But with both set to undefined, libheif probably still converts to some layout of its own choosing, and that step is the slow part. To get the planes exactly as the bitstream codes them, I need to ask for that layout explicitly. Before decoding, I have to know what it is.

The HEVC decoder configuration holds this. In an hvcC box, the tag is followed by version, profile, four compatibility bytes, six constraint bytes, level, two segmentation bytes and a parallelism byte. The low two bits of the next byte give chroma_format_idc. That byte sits at offset 4 + 16 from the start of the tag. I'll search the whole file for the first `hvcC` with `memmem`, check that at least 21 bytes remain from the tag, and return -1 otherwise. I'll map 0 to monochrome, 1 to 4:2:0 and 2 to 4:2:2. Anything else, 4:4:4 included, stays undefined, because 4:4:4 may be coded as RGB and I don't want to force YCbCr on it. Parsing the box properly through the handle would be more exact. But this is only a hint. If the first hvcC belongs to some other item and the guess is wrong, libheif just converts, which is slower but still correct. With no hvcC at all, as in an AV1 file, the call behaves exactly as it does now. `memmem` is not standard C, so the Windows build still needs a look.

Native 4:2:0 and 4:2:2 chroma planes are smaller than the luma plane. `averagePlane` is called with the output size, and for a small image that size can exceed a chroma plane's width or height. The current `areaEdges` builds a single edge array and forces each edge at least one past the previous one. When `from < to`, that pushes edges past `from`. The loops then clamp to the plane, leaving empty ranges. `n` is floored at 1, so those output samples come out as 0, which shows as a colour cast along the right or bottom. Before the change this was probably rare because the planes arrived converted.

So I'll give each output index its own range, [first, last). `first` is `i*from/to` clamped to `from - 1`. `last` is `(i+1)*from/to` clamped to `from`, and at least `first + 1`. Every output averages at least one real sample, which repeats edge samples when upsampling. The count is simply `last - first`, so the `max(1, …)` guards go away. When `from >= to`, consecutive floors of `i*from/to` already differ by at least 1, so the ranges match the old ones exactly.

`averageDown` also uses `areaEdges`, so it has to move to the new `first`/`last` form. It clamps `ow` and `oh` to the input size, so its results should not change.

Tests should cover several things. Every `areaEdges` range should be non-empty and inside [0, from), for cases with from below, equal to and above to. The ranges should also tile [0, from) exactly when from ≥ to. A 4:2:0 image smaller than the thumbnail box should produce chroma means near the true values, not zeros. `hevcChromaFormat` should return -1 on data without the tag and on data truncated just after it, and it should read the right bits from a known hvcC header.